When animation frames are drawn stretched or turned with smoothing (linear filtering) on, their texture coordinates are pulled half a texel in from every edge. This shrinks and shifts the picture, so at its own size a frame no longer samples texel centres, and its edge texels are cut short. Smoothed frames should map exactly onto their rectangle, without bleeding texels in from neighbouring frames in the sprite sheet.

Today StretchedAnimFrameQuad and RotoZoomAnimFrameQuad give back one TexturedQuad. When smoothed, they inset the frame by kSmoothedFrameInset, half a texel. That keeps linear samples inside the frame, but the whole texture mapping is squeezed: every pixel's sample moves away from where an untouched quad would put it. The good option the code itself suggests, a sampler that clamps to the frame's rectangle, does not exist per frame in a shared sheet. So I will copy that clamp by hand. I cut the frame into nine where its coordinates come within half a texel of the edges. In the outer strips I hold s and t at the edge texels' centres. The middle cut keeps its exact mapping.

The helpers fill a FrameQuads holding up to nine quads. The header declares DrawFrameQuads, which sends them in one glBegin/glEnd and handles the mirrored front face the same way DrawFacingQuad does. The callers, DrawAnimFrameStretched and DrawAnimFrameRotoZoom, move to the new helpers. Each cut must run its corners in the same order as the whole quad, so that mirroring and culling stay correct.

Tests should check three things. A smoothed frame at its own size samples texel centres. Outer-cut coordinates never pass the edge-texel centres. Unsmoothed output is still a single quad.